Making the first WebRTC peer link stalls the UI thread. That link is made on the UI thread when the device first meets others in its room, and often that is just as a full sync starts. At that point GStreamer has to be initialised, its plugin registry read, and the webrtc-related plugins loaded, and all of that happens synchronously. The first connection should not freeze the interface. The link code should also keep working if a plugin is missing or the setup has not finished yet.

Today GstWebRtcEngine leaves all GStreamer work until createPeerLink. There gst_init runs on the dispatcher's thread, which is the UI thread. The old comment gives the reason: a device that never meets another pays nothing for GStreamer at start-up. The cost is that the first link pays for reading the registry and for loading webrtcbin and the elements it creates, which are ICE, DTLS, SRTP and SCTP. That comes to roughly 40–50 ms and lands right on the UI thread.

I'll keep the lazy gst_init in createPeerLink as it is and add a warm-up that the constructor starts on the Qt thread pool with QtConcurrent::run. The warm-up first calls runAsBackgroundThread so it doesn't compete with interactive work. It then calls gst_init, finds each factory by name (webrtcbin, nicesrc, nicesink, dtlssrtpenc, dtlssrtpdec, sctpenc, sctpdec) and forces gst_plugin_feature_load, releasing both references afterwards. A factory that isn't found is skipped, and the link that needs it fails later with its own error. I considered moving link creation itself off the UI thread, but that would disturb the dispatcher thread assertion and the threading model. Warming up leaves that contract untouched.

There is an edge case: a link may be created while the warm-up is still running. gst_init can be called again, and GStreamer's own locks serialise it and registry access, so the second call should just wait. I'm discarding the future, so the destructor doesn't wait for it. The task captures nothing, so that should be fine, but it still needs a look at shutdown. The trade-off is that start-up now pays for GStreamer even on devices that never link, though only on the pool. The comment in createPeerLink needs updating to match. A test should check that the engine constructs and creates a link while the warm-up is still running, and that a missing plugin doesn't crash the warm-up.